The program opens the serial ports to each FADEC, but nothing reads the incoming status frames or sends a command frame back. The link connects, yet no data moves. The program should complete the exchange with every FADEC: take in its status and reply with a command. Without this, the link is of no use.

Right now Program builds a SerialLink next to the windows, ErrorCodes, WarningBox, settings and the activity log. Nothing uses what the link receives, and nothing writes to it. I'm adding two collaborators that Program owns. One decodes status frames, using the settings, the activity log, ErrorCodes and WarningBox. The other sends commands. The decoder holds the sender's send timers, so the sender has to outlive it. I declare it before the decoder because members are destroyed in reverse declaration order. Then Startup stays last.

I could have let SerialLink own the decoder and the sender. Program already acts as the place where windows and services are connected, though, so a private wireLink() handles it. It runs in the constructor body, after every member exists. It gives both objects a port-lookup lambda, hands the timers over, and sets the receive and port-closed handlers. Those handlers capture this, which is fine because the link is owned by Program. One test should check that a received frame on one channel produces exactly one command frame. Another should check that closing a port stops the sender on that channel.